The matrix builtins (mpower, mtimes, mrdivide, mldivide, inv, det, deconv, addpol, conv, conv2) only take "plain" double matrices. A 2-D double array with a typed header, such as an empty 2 x 0 that keeps its dimensions, is rejected or sent down the elementwise path. Such arrays should be handled the same as ordinary double matrices.

Today MpowerBuiltin checks ArePlainOperands(ctx, 2), which looks at IsPlain on each descriptor. A 2-D double that carries a typed header fails that check and falls through to TypedOperandsElementwise. That routine probably answers 21 when the rule's operand is not a scalar, or else does elementwise '^', even though the value is just a double matrix. ReadMatrixOperand reads through GetNumericArg, which probably assumes the plain layout too.

I want to base the test on the value's class and shape, through ViewNumeric: class kDouble and ndims == 2. ReadMatrixOperand then takes rows, cols, re and im from that view, with im placed after count elements when the value is complex. I rename the predicate AreDoubleMatrices and give it a depth argument so conv and conv2 can check their two operands below an optional third argument. Every caller has to be switched over, and so does the conv complex flag, which currently reads descriptor flags. Tests should pin down that 2x0 typed empties go through mpower, mtimes and the divisions with the right dimensions. N-D doubles and integer types should still take the typed path.